When the data folder falls back to the installation folder, the removal list an installation writes leaves out the client's data masks. The uninstaller then leaves behind data the client wrote there, while the user's own files in that folder must still stay. Separately, when another administrator removes a machine-wide installation, the installing account's per-user data folder is not recognised. Every fallback of the installation and data folders, with and without the desktop shortcut, should produce a complete list that the uninstaller accepts. Tests should pin each of these lists to one shared expected text.

Today `RemovalListLines` treats an installation whose data folder is the installation folder as a special case and writes no `<P` mask lines for it. The existing test says so outright: no line starts with `<P` in that case. The per-user case gets five masks and 18 lines in all. The order test encodes the same split, with 11 entries instead of 16 when the two folders coincide. The result is that the client's own data in the installation folder, files like `*.PCF` written after installing, is never listed and never removed.

I want the list to be the same shape for every fallback: 16 entries, plus one for the desktop shortcut. The masks then name whichever folder the data went to. The obvious alternative is to keep leaving the masks out and accept leftover data, but the uninstaller can probably tell the client's files from the user's by when they were written relative to `UnInstall.dat`. The Windows uninstaller test plants files dated after the installation and expects them gone, while the user's earlier `thesis.dat` and `notes.PCF` stay. With that in place, listing the masks costs the user nothing. It also means `listed::DataFolder` no longer needs the installation folder to decide anything, so it drops to two arguments, and the order test's size check loses its conditional.

Listing masks in the installation folder widens what the check in `CheckProductPlaces` has to accept, so it has to be tightened at the same time. All masks in one list must name one folder. In the installation folder only the client's own masks are allowed, so a plain `*` there is refused at the first mask line.

The second need is another administrator removing a machine-wide installation. That admin's own `UserDataDir` differs from the installing account's, so the list's data folder matches neither known place. I'll let the check accept exactly one further folder whose last component is the product name, and return it so the caller can pass over it instead of deleting another user's data. `CheckProductPlaces` therefore changes from void to returning a string, empty when nothing is foreign. Callers of the old void signature still need a look. Any folder not named after the product stays refused. A second such folder in the same list is also refused, because one installation has only one installing account.

To keep the writer and the checker honest against the same thing, I'll put the expected list text in a shared test header, `installed_list::Text(install, data, desktop)`. The uninstaller tests on Windows can use it too. The fallbacks to cover are these:
- the proposed folder;
- Program Files\PelmoraP2P\;
- the local application data folder's "Pelmora P2P\", where data and installation coincide;
- C:\Pelmora\.
Each has the data either per-user or in the installation folder, and each is run with and without the shortcut.

The tests should pin down the following:
- `RemovalListLines` yields exactly the shared text for every case, with 16 or 17 parsed entries.
- Each list passes `RefusalOf` and `CheckProductPlaces` with an empty return.
- A machine-wide installation checked with a second user's places returns the first user's data folder.
- System32 as the data folder is refused at line 2.
- A third account's file appended to the list is refused at line 18 as "is not a file".
- An extra `*.DAT` mask in the second folder is refused at line 18.
- Replacing `*.PCF` with `*` in the installation folder is refused at line 2.